Both flat vertex buffers (interface and world effects) are allocated at the full 65536-vertex capacity up front, about 3.5 MB each, and stay resident in the driver. A match's batches are far smaller. The buffers should start small and grow only as a batch needs, never beyond the existing cap.

Today the constructor creates "flat-verts" and "fx-verts" at FLAT_VERTEX_CAPACITY times sizeof(FlatVertex). `upload` writes the whole batch into them, and `draw` clamps the end to that fixed cap. Since the driver keeps each buffer resident as a whole, we pay for the cap even though an interface batch is probably a few thousand vertices and an encyclopedia page around twenty thousand. I'll start each buffer at a small initial size and keep a per-buffer capacity in the header. When a batch exceeds it, I destroy the buffer and create a larger one under the same label. Growing by doubling from the current size, capped at FLAT_VERTEX_CAPACITY, avoids reallocating every time the batch size creeps up.

The sizing goes in a free function so it can be tested directly. It has edge cases: `needed` at or below `current` keeps the size, anything past the cap returns the cap, and a zero `current` must not loop forever. `draw` then clamps to the live capacity instead of the constant, so an oversized batch still draws only what fits. Tests should cover the doubling table and check that a batch one past the initial size moves to a buffer twice as large. They should check that this buffer holds the last vertex, that the other buffer keeps its size, and that every vertex is drawn. The existing buffer-size expectation also needs updating.